The ZIP code relies on its own small set of file helpers: a file-descriptor holder, a read-until-full routine and a directory lister. These duplicate what the runtime file and directory layers already provide. Having two implementations means directory listing, link handling and error reporting can drift from the rest of the project. The packer and the file-adding code should use the shared runtime facilities instead, so the private helpers can go away. Archives should still list directory entries in name order, never follow links, and report the same kinds of errors as before.

Today `file::add_file` opens the source with `runtime::file::open` but wraps the descriptor in `codecs::files::fd_t`. It then fills each 1048576-byte block through `codecs::files::read_full`. The `packer` walk lists a directory into a `std::vector<std::string>` via `codecs::files::list_dir` and takes the failure reason from `codecs::last_error()`. All three duplicate runtime pieces. The descriptor guard already exists as `fs::os::fd_guard`, reads can go through `runtime::file::read`, and directory enumeration is what `directory_t` is for. Moving to those lets the include of `codecs/files.h` and `<vector>` go, replaced by `fs/sys.h` and `runtime/fs/directory.h`.

For reading, I call `runtime::file::read` directly on `fd.fd` and cast `block_size` to `int`, which holds the value easily. Unlike a read-full helper, a single read can return short or be interrupted. So I retry when it returns negative with `errno == EINTR` and treat any other negative result as the existing "Unable to read file" error. A short positive read should be harmless, because the surrounding `for (;;)` keeps reading until end of file. I still need to check that the code after the read handles partial blocks and stops on zero.

For directories, I build a `directory_t` from `lstr_t(path)` and check `listing.error`. I raise the same zip_exception message, but with `listing.reason` as the system error text rather than calling `last_error()` afterwards. The files come back as `file_t` pointers, already sorted by name, with links listed as links and not followed. I say so in a comment, since the walk depends on it. Each name comes from `get_name()`. The existing `fs::lstat` check still filters children to regular files and directories, so links and special files stay skipped. An empty listing still produces `add_empty_dir`, and the `is_opened()` early break is unchanged. Other users of `codecs::files` need a look before that header can be deleted.

Tests should pin down several things. Entries in a packed directory appear in name order. An empty subdirectory becomes an empty-dir entry. A symlink inside the tree is not followed or archived. An unreadable directory raises the "unable to list directory" error with a non-empty system reason. A large file spanning several blocks round-trips byte for byte.